The browser's tree window opens and closes the HDF results file by itself, using the shared browser instance. Every caller must then wrap the load in its own recoverable-stop handling, abandon the broken instance, clean up and report the failure. Sending a group's data sets to the host repeats the same open, recover and report steps. I want one consistent way to open a file for reading and report its failure, so the window only builds its tree from a file it is handed. A file that cannot be read should leave no half-made window behind.

Right now `TreeWindow::loadFile` stores the file name and gets the read mode through `GetHDFAccessModes`. It then calls `HDFOpenFile` on `Browser().instance`, runs `BuildHDFTree` and calls `HDFCloseFile`. The entry point wraps this in a `FatalStopScope` try block. On `FatalStop` it abandons `browser.instance`, deletes the window and calls `ShowFileFailure`. `SendGroupDataSets` has its own copy of the same pattern, with a local `T_HDFOutput*` and a `QPointer` guard for the owner. Both places carry the same recovery knowledge, and the window carries knowledge about opening files that it does not need.

I'll have the open, the close and the failure handling done by one shared read-scope helper that runs a callback with the opened file. Both callers can then shrink to a single call. `loadFile` becomes `buildTree(const OpenedForReading&)` and only reads `file.Instance()`. The file name moves into the constructor, because the window's name is known when it is created and not only when it is filled. At the entry point I'll hold the window in a `unique_ptr` until the build succeeds. If the read fails, the window is freed with no explicit delete; only after success is it released to its parent and the host. Whether the helper guards the owner widget the way the removed `QPointer` did still needs a look. The includes move to the `window/` prefix, and `kReadyCodes` becomes `ReadyCodes`, so other users of that name need checking.

`BuildHDFTree` still returns early when `ReadyHDFObj` is not idle. The status it writes is still not turned into a failure, as before. `complete` keeps meaning "more than one tree may show". A test should pin three things. An unreadable file makes the entry point return null with no window left over, and a following call opens the file anew. A readable file builds the same tree as before, and the `complete` flag keeps its meaning. Group data sets still reach the host.